The PlungeOut test that checks every plunge stays one block inside the channel clear of the blades runs on a row set that may have spare capacity past its last row. Then it cannot catch code that reads beyond the valid rows. The test should run with the set filled exactly to capacity, so any read past the end would show.

At the moment the test builds `rows` somewhere earlier and hands it to the cycle as it is. If that CutListSet has capacity left over past `count`, an off-by-one read of row `count` lands in allocated, probably zeroed or leftover memory and goes unnoticed. I want the last valid row to sit right at the end of the allocation, so that a sanitizer or a wrong result exposes a read of the row after it.

I'll make a new set with `cutListSetCreate(rows->count)` and copy each list, key and value into it with `cutListSetAdd`. I'll assert that `count` equals `capacity`, so the setup can't drift silently later. Then I free the old set and rebind `rows` to the new one, which keeps the rest of the test and its teardown working unchanged. Rebuilding the set is better than shrinking the old one in place, because it reuses the public create/add API and doesn't poke at internals. I still need to check whether `cutListSetAdd` takes ownership of the lists or copies them, so the free doesn't leave dangling pointers.